When the player runs as a supervised child, several things go wrong. The supervisor never learns that the run ended because the cartridge would not load. The game's warnings about launch options it ignores reach only the session log, not the user's terminal. Programs the game starts, such as the folder opener, still inherit QUARN_ environment variables like the session log's path. The supervisor should hear how the run ended, the user should see those warnings, and launched programs should get a clean environment.

Today claim_terminal only takes the terminal copy handed on by the supervisor and unsets kTerminalFdVariable and QUARN_SUPERVISED. Anything else the supervisor sets, QUARN_SESSION_LOG for instance, leaks into what the game launches. There is also no channel back to the supervisor. I'll have claim_terminal also read a report descriptor named by the module-check variable, keep it close-on-exec, and unset all four names. report_to_supervisor then writes a newline-led line there, and does nothing when no supervisor asked. Stripping every QUARN_ name with unsetenv would be wrong, because the game itself still reads its own settings such as QUARN_ENTROPY_SEED. So I'll filter the environment only when building a launched program's environment, through environment_without_own_names.

A supervised child's standard output is a file. So I can take output_position before cart_init, read back what was written afterwards, and echo only the lines the caller's predicate picks. I have to reopen the file read-only, because stdout is write-only. I'll skip the read when more than 1 << 20 bytes were written, and when stdout isn't seekable. The opener test should check that the child gets no QUARN_ variable and no report descriptor, while QUARN_ENTROPY_SEED stays set in the game's own process.